In the grid's left-button hit handler, the same code that releases a pressed colour or line-type picker cell appears twice. It runs once when a press lands outside the picker columns and once when the mouse gesture ends. The two copies must match exactly: each redraws the pressed cell and clears its row marker, for both kinds of picker. If one copy is later changed and the other is not, a cell can stay drawn as pressed. I want a single shared release step inside the handler, with behaviour unchanged.

In OnLButtonHitRowCol, two blocks do the same thing. When the hit column is neither a colour column nor a line-type column, the handler checks m_nColourRow and m_nLineTypeRow. For each one that is not -1, it redraws that cell (COL_COLOUR1 or COL_LINETYPE) and resets the row to -1, and then it passes the hit on to CGRODBCGrid::OnLButtonHitRowCol. The GR_HIT_END branch repeats both checks word for word. Nothing is wrong with either block today. The risk is that a future fix to one, such as a third picker type or a different column to redraw, misses the other.

I'll put the release step in a local lambda that captures this. I'll define it at the top of the handler, before bColour and bLineType are computed, and call it from both places. A private member function would also work. But nothing else in the class calls this code, so the lambda keeps it local without touching the header. With a single statement left, the GR_HIT_END branch no longer needs braces. The rest stays as it is: the order of the redraw and the reset, the pass-through to the base class for non-picker presses, and the final return TRUE.

The edge cases are the ones that exist now. Either marker may be set alone, or both, or neither. The casts from -1 sentinel to ROWCOL come only after the -1 check. A test should check the outcomes. After a press in another column, and again after GR_HIT_END, both markers should read -1 and the previously pressed cell should be redrawn. A press on a non-picker column should still reach the base-class handler. When no picker is pressed, no redraw should happen.